Two statements in the account-play source run past the line-length limit the rest of the code seems to follow: the tournament URL fallback and the saved-login request. Wrap them so they fit, with exactly the same behavior.

The Tournament case in the constructor takes `options.AccountServiceUrl()` and finds its last slash. It returns an empty string when there is no slash or the slash sits before position 8. Otherwise it returns everything up to the slash plus "/tournament". All of that is written as one long ternary. `LogInFromFile` also declares its `online::Read<online::AccountRecord>` result from `online::RequestLogIn(services_, saved->Nick, saved->Password)` on a single overlong line. Nothing here is broken. The lines are simply too wide, and the account form is being reflowed to a narrower width at the same time, so these two should match it.

I am keeping this to whitespace only. I break the ternary before the colon and align it under the question mark. I break the declaration after the `=` with a continuation indent. I could pull the substring or the request into named locals, but that adds code for no gain and makes it harder to see that behavior is unchanged. The `npos` and `< 8` checks and the call arguments stay exactly as they are. No new test is needed. Existing account and login tests should still pass, and running the formatter over the file should probably produce no further edits.